The high-level renderer still lives with the pending stubs, and the tests are written against that stub behaviour. They push fake bitmap pointers and pass the world transform by value. The renderer is now moving into the graphics layer. It has a real render-target stack and takes the screen transform by pointer. The frame tests need to keep working against that real renderer: pushing the world transform, and zooming overlays onto render targets that have no GPU data.

Today the frame test file calls HighLevelRenderer::PushWorldTransform with Matrix4x4::Identity(). For the overlay zoom tests it invents two bitmaps by casting 0x1000 and 0x2000 to zq_bitmap_t pointers. That only worked while the renderer was a stub that never touched the bitmaps. The real renderer takes the transform as a pointer; the screen-transform builder now passes the address of a local matrix. I pass nullptr in PushWorldAndForget. I expect the renderer to read that as identity or "no transform", but I still need to confirm this against the new renderer. The render-target stack will now dereference what it is given. So the fake addresses have to become real zeroed zq_bitmap_t records. Such records carry no GPU data, and the stack takes them and binds the back buffer in their place. That keeps the tests GPU-free. BitmapName still tells the two apart by pointer identity, so I keep g_zoomColor and g_zoomDepth as pointers to the records.

The file also needs graphics/HighLevelRenderer.h included directly. The shared fixture switches to HighLevelRenderer::ResetForTests. The overlay-zoom tests should pin down that drawing into a target sets the zoom aside, and that popping the targets restores the zoom that was asked for.